In a field editing window, pressing Up or Down always moves to the previous or next field line, even when the preference for arrow keys to tab between fields is switched off. With that preference off, Down should go to the edit control itself and leave the current line where it is.

The test for fields shown with separators already reloads the preferences from the profile near its end, through PCFPrefsFromProfile and PCFWinPrefsFromProfile, and it documents that Up and Down step through the lines. The arrow handling probably does this every time, without looking at PcfWinPrefs.arrowKeysMove. So a user who turned arrow tabbing off still loses the caret to another line. The fix I have in mind is for the key handler to read arrowKeysMove and let VK_UP and VK_DOWN through to the edit control when it is zero. I prefer that to removing the line stepping altogether, because users who keep the option on should keep the behaviour they rely on.

The test then needs to assert that the reloaded profile leaves arrowKeysMove at 0. It should record d->currentLine, send VK_DOWN to the focused window with LoopKey, and check that currentLine has not changed. I will also update the header comment to say the stepping happens only while the arrow keys tab between fields.